When crawling a site with many pages, the crawl order's stack of pending targets grows without bound. It keeps every followed link of every page read so far, even targets that are already taken up or stacked more than once. On large sites this wastes memory. The stack should stay near the number of targets still worth visiting, and the crawl order must not change.

StackLinks pushes the number of every followed link whose target is not yet taken up onto pending_, then reverses the new part so the page's first link lies on top. Nothing ever removes entries that become useless. A target that is stacked again from a later page keeps its older, lower entries. A target that is taken up later keeps every entry it had. So pending_ grows with the total number of links. The other memory work here, the compact page encoding in ParsedSite that forgets pages once taken, makes this the next thing to grow.

Only the highest occurrence of a target matters, because it is the one taken up first. Lower ones and taken-up ones are passed over. So I walk pending_ from the top down. The first time I meet a target I keep it, using the target's stacked flag as a seen mark. I compact the kept entries toward the top, erase the bottom, and then clear the flags again.

Thinning on every page would cost time proportional to the stack's size each time. Instead I thin once the size is at least kThinOutFrom and at least twice thinnedSize_, which keeps the cost amortized. This relies on target.stacked being false outside ThinOutStack. That still needs a check against any other use of the field.

A test should compare the order in which pages are taken with and without thinning, on a site with enough links to pass the threshold. It should also check that the stack shrinks.